The `dump` command of tarnel-cli always writes every row of the table as CSV. That is a lot of output when someone only wants a quick look at a big table. Users need a way to ask `dump` for only the first N rows. A missing, negative or non-numeric count should be rejected with a clear error and exit status 2.

Right now DumpCommand hands its args straight to Guarded, and the callback calls WriteCsv(out, table). WriteCsv writes the header row, then walks the DataSet from first() until eof() and fills a buffer that is flushed in chunks. Nothing stops the walk early. To support a row cap, I take a copy of the given args and pull out every "--limit N" pair before Guarded sees them, so the table-naming code never gets an unexpected token. Then I pass the count to WriteCsv. Stopping inside WriteCsv's loop is better than trimming its output afterwards, because it stops reading the data set as soon as enough rows are out. I use -1 as "no limit" and count down while the count is not zero. WriteCsv's signature changes, so its declaration and any other callers probably need the new parameter too.

For parsing I use strtoll with an end pointer. The value is rejected if it is negative, has trailing characters, or if --limit is the last argument. In that last case end stays null, which also triggers the error. A limit of 0 is valid and should give only the header. After erasing a pair I step k back so the scan goes on correctly, and a repeated --limit simply replaces the earlier value. Tests should cover --limit 0, a limit smaller and larger than the row count, --limit placed before or after the table name, and the exit-2 error for a bare --limit, for "abc", for "5x" and for "-1".